Loop expressions in the fast engine, such as I < N, D = D + 1 or A#(I) = I + R, still go through the full evaluator each time they are replayed, even when they only read numeric variables and compute with numbers. That costs a lot in tight loops. I want such purely numeric expressions to be computed on plain numbers without that machinery, while keeping behaviour identical: the same results, the same stores and the same error messages whenever anything unusual happens. The shared operator code must be usable for that numeric path too, so there is one definition of the arithmetic rather than two.

Right now the operator computations in this header (number, truth, isTrue, power, product, quotient, negate, sum, compareNumbers, andOr, negation) take Value& and const Value&. The reducer applies them as its rules match, and the fast engine replays them in the order the reducer chose. Both always compute on full Value objects, because nothing else exists yet to compute on.

I want a numeric replay in the fast engine that runs on slots holding only numbers, a NumberSlot type, and does not build Values for each step. Those slots need the same arithmetic: the overflow check in number(), the IllegalExponentiation rule in power(), the divisor limits in quotient(), the Long-preserving negate, and the truth rule that avoids std::floor. If I write a second copy for NumberSlot, the two copies will drift, and then the numeric replay and the full replay disagree on edge cases. That breaks the promise that a numeric replay which gives up leaves the full replay to meet the same values and produce the same message.

So I make the numeric operations templates over the value type V. Anything with Value's number interface can use them: kind, number, asLong, setDouble and setLong. Value keeps working unchanged through template deduction, so the reducer and the existing replay need no edits. join and compareTexts stay non-template on Value, because strings never reach the numeric path. judgeNumeric rejects any expression with Join or CompareTexts, any non-number constant, and any name whose expected class isn't Number. One catch is that every binary template takes V& a and const V& b of the same V. That is fine as long as a slot set is homogeneous, and in the numeric replay it is. I also include the workspace header here, which the numeric side probably needs. fail and the message handling stay as they are.

Around this, several other parts change. CompiledExpression gets numeric(), replayNumbers and judgeNumeric, which runs at the end of compile. It also holds its own NumberSlot vector, a refusal string for messages nobody reads, and storage for builtin arguments. The only functions allowed with arguments are INT, FIX, ABS and SGN with one argument, and no procedure may be called. In FastEngine::evaluateEntry, the numeric attempt comes before state.message.clear(). That way a successful numeric replay clears the message itself, and a failed one falls through to the normal path, which clears it as before. ExpressionEntry counts numericMisses. After MaxNumericMisses (8) give-ups, the expression always takes the full replay, so an expression that keeps meeting non-variables doesn't pay for two attempts forever.

The edge cases that matter are the ones that can make the numeric path fail. Overflow to infinity must fail in number() and not be written. A negative base with a fractional exponent must fail. Small divisors must fail the same way. negate on INT32_MIN must become a double, not wrap around. Any of these failures must leave no visible change, so the full replay reports it instead.

Tests should check that for each operator, replaying through NumberSlot and through Value gives the same class, kind (Long vs double) and value. That includes negating the minimum int, true/false values from comparisons and AND/OR, and the NOT-of-zero case. They should also check that an overflowing sum, an illegal exponent and a tiny divisor in a loop produce the same message with the numeric path on as with it off. Finally, an expression naming an undefined variable should end up, after repeated misses, on the full path with correct output.